Two places in the platform layer each keep their own private copy of the same small helper. It reads the first line of a sysfs attribute and trims surrounding blanks. One copy serves device identity, the other the drive and disk listing. If the two drift apart, the same attribute (size, model, serial, backing file) could be read differently in each place, and the identity of a disk would no longer match what the listing reports. I want a single shared way to read these attributes, so both places behave the same.

The device identity code has a file-local `firstLine` that opens a file, takes the first line, and trims spaces, tabs, CR and LF from both ends. If nothing is left, it returns empty. The drive listing code has a file-local `readLine` that is the same function character for character. Identity uses it for size, partition, serial, wwid, model, dm name and the loop backing file. The listing uses it for the model, dm name, removable, size and backing file. The two copies match today, but nothing keeps them that way.

I'll make the listing's version public as `readSysfsLine` and declare it in the header next to `PhysicalDisk`. Then I'll delete both private copies and point every caller at the shared one. The listing file already includes `fstream`, and its helper already lives there, so it is the natural home. A third file would only add a new unit for six lines. The identity file then includes `platform/Devices.h` and no longer needs `fstream`. The shared function takes a `std::string`, and callers pass `fs::path` expressions such as `dir / "size"`. Those convert implicitly on Linux, where the path's native string is `std::string`, so the call sites only change name. One call in `physicalDisks` gets longer and has to wrap.

Behaviour must not change. The main edge cases are a missing or unreadable file, which must still give empty, and a line that is all whitespace, which must also give empty. A test should check four things: trimming of leading and trailing blanks including `\r`, that only the first line is returned, that an empty or whitespace-only file gives empty, and that a nonexistent path gives empty.